When an edited job's folder cannot be watched, the error log says so only once, when the job is opened for editing. If the folder is later replaced at its path, for example by one this user may not read, replaceJob never mentions it. The save check then quietly falls back to the slower look through the processes, and nobody can tell why. A replace should log a watch failure that it runs into, naming the job. Each cause should still be logged only once, and the log entry should appear even when the replace is refused because a save is still in progress.

Today EditJobOrThrow makes the UnnamedFiles::Watch for the job's folder. It reads Failure() right away, and if that is not empty it logs the error line naming the job. The watch's failure is a value fixed at construction, so nothing after the edit can report a new one. ReplaceJobOrThrow calls a free FailIfStillBeingSaved(theFile) in the anonymous namespace. That function asks SaveInProgress::FirstInProgressInJobFolder and throws StillBeingSaved with kNothingSent, but it logs nothing. Yet every question about the folder tries the watch again, and a folder put at the path can fail in a new way, for instance when this user may not read it. That failure goes unreported.

The watch now gives NewFailure(). It returns a failure not yet asked for and empty otherwise, so reading it uses it up. I will move the error line out of EditJobOrThrow into a member LogUnwatched(jobId, watch). It asks NewFailure() once and logs the same text as before, with the job id and the cause. EditJobOrThrow calls it where it used to read Failure(), so opening a job behaves as before.

FailIfStillBeingSaved has to become a member, because it now needs LogError and the job id. It takes the jobId and the EditedJob instead of just the file. The order inside it matters. I ask FirstInProgressInJobFolder first, because that question is what retries the watch and may turn up a failure about a replaced folder. Then I log any new failure, and only then throw if a save is in progress. Logging after the throw would lose the line in exactly the case where the user most needs to know why the check fell back to /proc. The other order would miss the failure the look itself just found. I could instead have the free function return the failure and let the caller log it. That would split one check across two places and still need the job's watch passed in, so a member is simpler.

Edge cases: job.unnamedFiles is a shared pointer and may be empty for an entry that was never given a watch, so I only call LogUnwatched when it is set. The "said once per cause" rule now lives in the watch, so a second replace on the same unwatched folder must not repeat the line. Nor should a replace repeat a failure that the edit already logged. The header needs both new member declarations, and the old free function goes from the anonymous namespace, since the member takes its place.

A test should replace the job folder after the edit with one this user may not read, then call replaceJob. It should check that one error line names the job and the cause, and that a second replace adds no line. It should also run the case where an unnamed file is held in the folder, so StillBeingSaved is thrown and the line is still logged. Finally it should check that an entry without a watch neither logs nor fails.